The sequencer window plays its take through the GUI clock. Every 1 ms tick steps the sequence, sends at most one due event, and moves the view. As a result, playback timing depends on the GUI thread keeping up. Events that fall due close together go out one per tick instead of together. The grid is also redrawn far more often than the screen can show it. Playback and recording timing should no longer depend on GUI ticks. Every event that is due should go out on time. The grid should follow the playhead at the display's refresh rate.

Today PTimer subscribes to the GuiClock and calls SequencerDialog::TimerStep on every tick. That step calls SequencerState::Step with a single byte vector, sends the one message it gets, stops the timer when Step returns false, and otherwise scrolls the view and repaints. So sending, playhead movement and painting all share one 1 ms GUI cadence. The state also reads time from the GUI clock. If the GUI stalls, playback stalls with it. A burst of simultaneous events is spread out over successive ticks, and every tick is a repaint.

I plan to split the work. PTimer gets a PlaybackThread member that calls a new PlaybackStep on the dialog. PlaybackStep asks the state for every event that has fallen due since the last step, collected into a member vector `due` that only that thread touches. It turns each event into a message and sends it. Step's contract therefore changes to fill a vector of SeqEvents, and the state gains IsRunning, which is true while playing or recording. The state's clock moves to the steady monotonic clock so that the thread and the state agree on time. Sends still happen outside the sequence lock. Declaring the thread as PTimer's last member means it is destroyed first, before the members its steps use.

TimerStep becomes GUI-only: follow the playhead and repaint. Notify takes the tick time and returns early unless at least a frame period has passed since lastFrame. The frame period is computed from the display's refresh rate when the timer starts, falling back to 16 ms. Once the state is no longer running, Notify stops the subscription and draws one final picture, so the end of playback still rewinds and shows correctly. Start always wakes the thread, even when already subscribed. The destructor also stops the state so the thread finds nothing left to do. I add a framesShown counter with a FramesShown accessor so a test can count the pictures drawn.

Tests must accept that sends now come from another thread. The recorder needs a mutex and a copy-out accessor. A new test uses a long two-event sequence and freezes the GUI clock on a stepped time source. It checks that the first note is sent without any GUI tick. It then checks that 160 one-millisecond ticks produce at least two frames and at most one per eight ticks, with the timer still running until Stop is pressed. The existing playback test should still see all five messages in order, with the playhead back at 0.